On the custom plot, the threshold scales' value labels can disappear behind the curves wherever a curve runs through them, so they stop being readable. The time axis has a related problem. Its labels carry a full date and time code, and at the window's least width of 1024 pixels neighbouring labels can run into each other. The scale labels should always read on top of the curves. The time axis should only label as many ticks as fit side by side, with the date given once rather than on every label. Both affect whether a user can read values and times at a glance.

Today the threshold layer's widgets own the scale labels, and the custom plot wrapper shares grid cell 0,0 of gridLayout with them. Where the curves are painted over the labels, the labels are hidden. Raising the whole threshold layer above the plot is the obvious alternative. But it would probably also put the threshold lines over the curves and change what sits under the mouse. So I only want the labels lifted. I'll add a separate NUVPlotScaleLabels widget to the same cell, added after customPlotWrapper so it stacks above the curves. NUVPlotEvents is still added after it, so event handling keeps its place on top. Whether the new widget needs to be transparent to the mouse is something I still have to check.

The labels come from NUVCustomPlotThresholdLayer. It collects scaleLabels() from each threshold that does not have its labels hidden. It emits scaleLabelsChanged only when the set differs from what it last published, after setPlotValues, setThresholds and resize. I connect that signal to setLabels with a direct connection, so the overlay updates in the same pass as the layer and never lags behind a resize. I also expose scaleLabels() on NUVCustomPlot so tests can reach the overlay. A slot with no threshold, or thresholds with hidden labels, should simply yield no labels.

For the time axis, the TimeAxisTicker needs the axis itself to judge whether labels fit. It can then leave some ticks unlabelled. So after setTicker I hand it the axis with setAxis(time). The 7-point Verdana font stays, and its comment should now say that the ticker labels fewer ticks where labels would not fit. This changes the label text: the date appears before the first label shown and where it changes, and the other labels carry just the time and time code. tickTimecodes and timeAxis have to be updated to match. timeAxis should look at the non-empty labels only, and check that there are enough of them and that the first starts with the date.

Tests should pin down three things. Scale labels must read over the curves, meaning the overlay sits above the custom plot and carries the layer's labels. Time labels must stay apart across widths and data steps, which is why the rows helper gains a step argument. And the timecode labels must hold for the ticks the plot's edges leave whole.